The test sources are out of step with the project's formatting style in a few spots. One is the scripted reply list in the window transfer test. These should be reformatted so they match what the formatter produces, without changing any test behaviour, and so style checks and future diffs stay clean.

The ShowsATransferAndItsResult test sets harness.device->replies to four "NG00\r\n" strings, then kAck, then "OK00,0001\r\n", with a trailing comment saying silence follows. Right now the initializer breaks after kAck. That is a hand-chosen wrap, not the column-aligned layout the formatter probably emits for a braced list that spans lines. The companion model-save test cases have the same kind of drift: their expected-file and outcome fields are packed onto one line with the reply list. I want to lay these out the way the formatter would rather than pick another manual wrap, so that rerunning the tool is a no-op.

This is purely whitespace. The reply order and contents must stay exactly as they are. So must the "then silence" comment, because the test depends on the device going quiet after the final OK. No test assertions change. The useful check is that the tests still build and pass unchanged, and that the formatter reports nothing further in these files.